Each reader tab keeps its annotation tool modes as five separate true/false fields: text select, highlight, rectangle, pen and note. Only one of these tools may be active at a time, but the data structure does not enforce that. Every place that reads or writes the modes has to copy five flags, and nothing stops two tools from being on together. The per-tab state should hold exactly one current tool, or none. The delete tool and the annotation-view toggle stay independent of it. Tool switching, locking, glyph colours and text-selection behaviour must stay as they are now.

Today TReaderSettings carries CurrentTextSelectState, CurrentTextAnnotState, CurrentRectAnnotState, CurrentHighlightAnnotState and CurrentPenAnnotState. AnnotModes mirrors them as five bools next to Delete and View. modesOf and store copy the flags one by one. showGlyphs and PageControl1Change each call setToolActive five times, once per ReaderTool. The "one tool at a time" rule lives only in the click logic. The type itself allows states such as Rect and Pen both being true, and nothing prevents them.

I want a single enum, AnnotTool, with a None value, held as CurrentTool in the settings and as tool in AnnotModes. Delete stays a separate bool because it can be on alongside a tool. The wiring tests check that the delete tool stays on when text select is clicked. View also stays separate, since it is a display toggle, not a tool.

One alternative keeps the bools and adds an assertion or normalising step after every change. That still leaves five places to touch whenever a tool is added. Another reuses ReaderTool, but that is the view's button enum. An AnnotTool with None, together with a list of the button-backed tools (AnnotToolButtons), lets the glyph code loop and set each button active when m.tool == t. It also lets text selection be allowed when the tool is Highlight or TextSelect.

Other code has to follow. Reader.cpp's tab-change code loops over AnnotToolButtons. The reader view interface probably needs to take AnnotTool in setToolActive instead of ReaderTool, and that needs a look. The mode-table unit test builds modes from a letter word. It now maps S, H, R, P and T through a table, fails if a word names two tools, and writes the word back from m.tool. Its old rows start from "everything on" and list several tools at once. Those rows cannot exist anymore and need rewriting with at most one tool per starting word. Anything else that persists or inspects the five flags, such as saved settings or other UI code, still needs a look.

The edge cases are the off states. A single-use tool finishing, a locked tool being clicked again or escaped, and a tab switch must all leave CurrentTool as None rather than some other tool. Clicking the rectangle button while the pen is locked must leave the pen off. With one field, that "off" simply means the tool is no longer Pen.

In the wiring tests I replace each check of a removed bool with a comparison of state()->CurrentTool against the matching AnnotTool value, and keep the same truth expectation. That covers these cases: the rectangle tool turning on and then off after one use, and a pen click leaving the pen off. Highlight switches off when delete is pressed, and text select toggles on and off while delete stays on. The note tool is off once the sticky editor is shown. The rectangle tool is not on in the tab switched back to. Locked rectangle survives three drags and turns off on unlock. The glyph colour and autoRaise checks stay the same, so they confirm the visible behaviour did not change.